An ORDER BY over pipeline rows with a LIMIT (and maybe an OFFSET) fully sorts every row, even when the query will keep only a handful of them. On large inputs that work is mostly wasted. A small LIMIT should be cheap. The rows the query returns must not change at all: they must match the leading rows of the full stable sort, ties included. That holds for keys of a single kind, for null keys, for mixed kinds whose comparison is not a proper order, and for every OFFSET + LIMIT combination, including ones past the end of the input.

Today `sort_pipeline_rows` evaluates one key vector per row (a vector of vectors) and sorts every row. It has no way to know how many rows the caller will keep, so OFFSET and LIMIT only trim after a complete sort. I want to pass a `keep` count, defaulting to the size_t maximum so existing callers are unaffected. With it, the function can do a partial selection when `keep` is below the row count. I'll also store the keys in one flat vector indexed as row * terms + term, which avoids a heap allocation per row.

The catch is `compare_for_sort`. A partial sort or nth_element needs a strict weak order, and across kinds this comparison isn't one: an Int compares equal to a Str, and a NaN equals every number. With such keys a selection algorithm could return a different prefix than the stable full sort, which would silently change query results. So before bounding, I check each term's keys. Nulls are skipped since they sort after everything else. If the remaining keys of a term are all integers (signed or unsigned), all non-NaN doubles, or all strings, the term is fine. Any other mix, any NaN, or any other variant kind disables bounding, and the full stable sort runs as before. This is more conservative than trying to special-case mixed comparisons, and it can't be wrong.

In the bounded path I break ties first by row id and then by original position, which is what stability would keep. That makes the order total, so the selected prefix is deterministic and equal to the full sort's prefix. The caller computes `keep` as LIMIT plus OFFSET using saturating addition and clamps it to size_t. If there is no LIMIT, `keep` is the maximum. A huge or overflowing limit therefore still falls back to the full sort. Callers that apply OFFSET/LIMIT probably all need to pass `kept_rows(query)`, and that still needs a look. After the call the rows vector may be shorter than the input, so whatever slices it afterward must not assume the original length.

The test should compare the bounded result against the unbounded sort on the same rows. It needs random ids with gaps and keys of int, float with ties, text, and nulls, plus a mixed kind that forces the fallback. The orders should cover ascending, descending, multi-term, `graph_score` (sometimes absent), and `community`. For `keep` I'd use 0, 1, 7, 50, n−1, n, and n+3. The assertions are that at least min(keep, n) rows come back and that each of those ids matches the full sort position by position.